The struct holding what a script's `device add capture|encoder NAME …` command describes is named `DeviceSpec`. That name reads poorly for what the struct is, a definition of a device the script installs. It should get a clearer name across the scenario drivers, with no change in behaviour.

Today `DeviceSpec` holds the `encoder` flag, `name`, optional `clsid` and the procamp and pages settings. `Runner::Device` fills it in, and it is passed by const reference to the virtual `Driver::AddDevice`. The base version throws a UsageError saying the mode has no device system. `WindowDriver` and `ModelDriver` override it: one hands the fields to `standin_.Add`, the other builds a `SimulatedDevice`. The struct is the script's definition of a device, so I am renaming it to `DeviceDef`. "Spec" probably invites confusion with other device-describing types, which still needs a look.

I am renaming everywhere instead of adding a type alias, because an alias would leave two names for one thing. The rename touches the struct, the base declaration and its default definition, both driver headers and their definitions, and the local variable in `Runner::Device`. Because no `DeviceSpec` name remains once the struct is renamed, any spot I miss fails to compile instead of silently hiding the base method. Nothing observable changes, so the existing scenario tests using `device add` should pass untouched in both modes.